The app-storage string translator works out "%SCREENSIZE%" and "%DESKTOPSIZE%" by querying GDK itself. That ties a plain storage library to the display toolkit and makes the values impossible to control in tests. The storage should know no display of its own. The running program should provide the real primary-monitor and virtual-desktop sizes when it starts, and before that both should read 0x0.

Right now JvAppStorageTranslate includes gdk.h. ScreenSizeText picks the primary monitor, or monitor 0 when none is marked primary, and DesktopSizeText unions every monitor's geometry. Both fall back to 0x0 when there is no display. The Monitors unit already does this same GDK work: MonitorRects repeats the geometry reading, and VirtualDesktopRect computes the bounding box. So the duplication is real, and the translator can't be tested with known sizes. I'll give the storage a settable function pointer, installed through SetDisplaySizesSource, that returns the screen and desktop sizes. One SizeText, taking a member pointer, formats whichever size is asked for and yields 0x0 while no source is set.

In main I install MonitorSizes before the modules are registered. It builds the sizes from PrimaryMonitorRect and VirtualDesktopRect. Monitors doesn't have a primary-rect function yet, so I add one that keeps the same primary-or-first fallback, returns an empty TRect without a display, and shares a MonitorRect helper with MonitorRects. For tests, I want the translator to give 0x0 with no source, then exact values from a stub, and the source reset afterwards. I also want the primary rect checked to be one of the monitors.